The Walter milling page now lets the user pick a cutter from the library, but the spindle speed it calculates is only checked against the machine's limit. If n is over what the chosen cutter allows, nothing warns the user, so an unsafe speed passes without notice.

In WalterCuttingSpeed and WalterSpindleSpeed, the computed n goes into "EditStn" through writeResult. After that, markSpindleSpeed flags it only against the machine's spindle limit. Each input page now has a cutter chooser, and the Walter one is the kWalterCutter combo. The cutter's own maximum spindle speed is never consulted, so n can be over what the cutter is rated for and the page still shows no warning. The aluminium and titanium steps get the same check. I keep the Walter file consistent with them: I call form.markAgainstCutterSpeed with the same field and value, right after the machine check. It uses the shared kCutterSpeedExceeded message, which the Walter page logs with no step suffix.

I put the call beside markSpindleSpeed rather than folding it into that helper, because the helper takes a machine and knows nothing about choosers. When the chooser reads "—" (kNoCutter), the check should probably do nothing. A test should select a cutter whose limit n exceeds, then confirm the "EditStn" mark and the logged message in both entry points. It should also confirm that "—" leaves the field unmarked.